A commit that changes several files syncs them one after another, and each sync waits for that file's writes on its own. On a multi-file post this costs several full disk waits. Commits should wait roughly once for all the changed files while staying just as durable.

Today the pager's flushFiles loops over the dirty files and calls sync() on each in turn. Each sync both starts the writeback and waits for it, so the waits add up in sequence. The fix is to kick off writeback for every dirty file first and then run the same sync loop. Each later sync should then find its writes already done or under way. The file handle interface needs a hint for this. It should promise nothing and default to doing nothing, so the tests' layers and any wrapper keep working. The wrapper forwards the hint to the real handle, the thin File class passes it through, and the POSIX layer uses sync_file_range with the write flag only.

I skip directories, and I ignore errors there because the following sync reports them. With a single dirty file the hint adds only a system call, so flushFiles guards it with dirty.size() > 1. The ordering comment about flushes needs one more sentence. A test should check that the sync and crash-step sequence is unchanged and that the no-op default is harmless.